Calling MoveTo on an object that is already in the target design still sets up a full walk, which then stops at once. This is the common case, a product made in the design it is added to, so the cost is paid for nothing. The call should return 0 straight away, and objects it references in other designs should stay where they are.

Today RoseObject::MoveTo returns early only for a null target, a header or unresolved object, or a trashed one. Otherwise it builds a seen set and a deque and starts walking, even when design() already equals target and the walk stops on its first object. I want an early return of 0 when the object is in the target and is not flagged kDetached. A detached object may sit in the target without being placed properly, so it still takes the full walk. I check at the entry of MoveTo instead of in the callers, because then every caller that adds a product to its own design gains the shortcut.

The test in MoveToCarriesReferencesThroughCycles should pin the observable result. I point lp2's PlacementRelTo at a new placement `far` made in src, call lp1->MoveTo(d_), and expect 0 with `far` still in src. Afterwards I point lp2 back at lp1, because the rest of the test checks lp1's EntityId and then trashes src, and that probably should not leave a reference into the trashed design.